The log view under the entry row never shows anything. After a contact is saved, or after the time field is left, the rows stay as they were instead of listing the latest contacts. There is also no way to scroll back through earlier contacts with the usual keys (up, down, page up, page down, home, end). The sent exchange is not pre-filled for the next contact either. Operators need the last seven contacts visible at all times and a way to browse the rest of the log. They also want the sent exchange ready to go, with the cursor already in the received exchange.

Today `RefreshLogView` is an empty body. Everything that calls it gets no visible result, and there is no place where the sent exchange is pre-filled. I want the refresh to resolve the contest index files for the folder and station callsign. If the pair exists, it takes the offsets of the last contacts from the call file's size and fills the rows from the top. Counting from the file size means a torn last entry is not a contact. Rows that now show one of these contacts may still carry the colour of an earlier worked-before search, so I reset their `callColor` to the grid background. The pre-fill should run whether or not the index exists. It builds its input from the contest, the own country prefix, the CQ zone, the last number shown in the view and the current sent text. Only when the pre-fill yields a value does it overwrite the sent field and move the focus to the received exchange.

Filling rows goes through one helper that both refresh and scrolling share. It writes rows 1, 2 and so on and stops at the end of the view. Rows below keep what they show, which matters when there are fewer contacts than rows. For scrolling I read the number shown in row 1 and let the shared arithmetic choose the new first number. It has to cope with row 1 holding a search result outside the paging range, and probably with an empty row 1. I then collect up to a page of offsets, never past the contact count.

This relies on the block reader returning a short or empty string instead of failing. It also relies on `Screen` gaining the `logView` rows. Tests should cover several cases: fewer and more than seven contacts, a torn last entry, the colour reset, and the pre-fill changing focus only when it fills. They should also cover each scroll key at both ends of the log and with a short log.